Stepping hour by hour through the calendar is slow: DateToKyu recomputes solar term searches and the governing xun-head day from scratch for every moment, even though these rarely change. We want a faster way to walk consecutive moments that gives exactly the same results across years 1 to 9999.

Right now every DateToKyu call runs YMDT2JD and then before_nibun twice, for mode 1 and mode 0, along with two JD2YMDTParts conversions and FutoDay. I am splitting that work into a gather step and a compose step, so a walker can cache the term instants and build day values cheaply from dayNumberFromCivil in place of YMDT2JD. Everything downstream truncates day values and compares them, so a walker that diverges even by one ulp could land on a different term or xun-head day. The fast day value has to equal YMDT2JD bit for bit.

The test I'm adding in the test file covers every year from 1 through 9999 and every month. It checks day 1, day 15 and the last day, at hours 0, 13 and 23. For each moment it compares dayNumberFromCivil plus h/24 against YMDT2JD(y,m,d,h,0,0) with exact equality. January and February deserve care because YMDT2JD shifts them into the previous year. The same goes for century leap years, where Int(year/400) and Int(year/100) come into play.